Several pages and the checkout flow expose methods with a leading underscore, such as the cart page's increment, decrement, discount, checkout and secondary handlers, the flow's cart-page opener and the payment page's confirm handler. Tests call them directly. The underscore reads as "private", yet these are public, and tests depend on them. Member fields use the same prefix, which makes methods and data hard to tell apart. I want these to follow one clear naming style: plain names for methods, a distinct mark for data members, and an obvious name for anything that exists only so tests can reach it. Behaviour must not change.

Today the checkout tests drive the UI through underscore-prefixed entry points: `flow->_openCartPage()`, `payment->_handleConfirm()`, and on `CartPage` the coroutine handlers `_handleIncrement`, `_handleDecrement`, `_removeItem`, `_handleItemDiscountChanged`, `_handleGlobalDiscountChanged`, `_editItemDiscount` and `_editGlobalDiscount`, plus the plain `_handleCheckout` and `_handleSecondary`. In the `CartPage` header these sit in the public section next to `totals()` and `sheet()`. The private state (`_params`, `_scaffold`, `_card`, `_sheet`, `_scope`) and the private helpers `_refuseWhileHeld` and `_apply` use the same prefix. So the prefix marks neither visibility nor kind. It just appears on handlers, helpers and data alike.

I want one rule. Methods get plain camelCase names whether public or private, so `handleIncrement`, `refuseWhileHeld`, `apply`. Data members get a trailing underscore: `params_`, `scaffold_`, `card_`, `sheet_`, `scope_`. That frees the leading underscore from doing two jobs. A reader of `scope_.start(handleIncrement(id))` in the constructor can then see at a glance which part is state and which is a call. Adding friend declarations or test-only wrapper classes would also hide the handlers. But the tests deliberately call the same code the buttons reach, so I keep them public and simply name them honestly.

`_removeItem` is the one I don't rename plainly. The `CartPanel::Params` wiring in the constructor hooks up increment, decrement, item discount, global discount, checkout and the secondary action, but no removal callback. So removal is probably reached some other way in the real UI, and this method mainly serves tests. Calling it `removeItemForTesting` says so at the call site. I should still confirm where removal is triggered in production before settling on that name, so I don't mislabel a live path.

The renames are mechanical, and the risk is a missed reference. In `CartPage`, every lambda in the constructor has to switch to the new names (`scope_.start(editItemDiscount(id))` and so on), along with every body that reads `params_.cart`, including `totals()` and the inline `globalDiscountType()` and `globalDiscountValue()` accessors. The `CheckoutFlow` and `PaymentPage` declarations and definitions need the same treatment for `openCartPage` and `handleConfirm`. I still need to check those classes' own members and any other callers in the source tree. The `[[nodiscard]]` on the coroutine handlers stays, because the tests pass their results to `kaveron::test::runTask`, and `CashierFaultsTest` holds one in a `QCoro::Task<>` before running it.

On the test side, this checkout suite and the cashier faults suite both use these names. The checkout tests call `openCartPage()` before almost every payment. `EveryCartActionIsRefusedWhileTheSaleIsOnItsWay` builds its table of refused actions from the cart handlers. The cashier faults helpers `openPayment` and `confirmShown` wrap the flow and payment entry points. All of these update in place, with their expectations untouched. Any other test file calling the old names would fail to compile, which is a useful net, but I will search for leftover `->_` calls anyway.

No new test is needed, because nothing observable changes. The existing suites are the check. The double-confirm test should still see exactly one sale body. The refused-action table should still report the busy text for each cart action while a sale is in flight. The plus-during-round test should still leave the quantity at 1. If any of those shift, a rename has silently bound to a different overload or member, and that is what I'd look for.